Pictures from the command line can only be drawn in the on-screen look and at one pixel per layout pixel. The renderer can already draw finer rasters and other looks, but there is no way to ask for them. I want a `--style screen|night|print` choice and a `--scale N` for PNG output (whole numbers 1 to 4), with clear refusals for bad values, for non-PNG targets, and for sizes that grow too large. The `--help` text should stay complete and grouped sensibly as flags are added, so nothing goes undocumented or gets listed twice.

The client-area renderer already takes a scale. It sets the image's device pixel ratio so that each layout pixel covers scale × scale device pixels, and the PNG sink reads `options.scale`. What is missing is the command line. No flag reaches these options, and `CommandLine` probably has no `nightStyle`, `printStyle` or `scale` yet, or nothing fills them. So the work is mainly in the parser and its usage text. The tests are how I pin the behaviour down.

I want one flag table, `commandLineFlags()`, that both the parser and `commandLineUsage()` draw from. Each row carries a name, help text, an action, and either a boolean member pointer (`sets`) for a switch, or a `value` placeholder with a `read` function. I could keep adding branches to the parser and lines to a hand-written help string, as a growing command line tends to push. With thirty-odd flags, though, that is exactly how help and parser drift apart.

The table test checks each row against itself. Every name must appear exactly once at the start of a usage line, meaning after a newline and two spaces and followed by a space or newline, so that `--size` does not match inside a longer name. A row whose action is not Run must yield that action when passed alone. A switch must show no value and have no reader, must set its member when given alone, and must refuse `NAME=1` with "takes no value". A valued flag given alone must fail with "NAME needs a value". A lower bound of 30 rows guards against an accidentally empty table. The section headings must each appear once, in run order: Output, Place, Instant, View, Time-lapse, Other. `--help=1` must remain an unknown flag, not a disguised help request.

For `--style`, the values are exactly `screen`, `night` and `print`, and matching is case-sensitive: `Night` is refused, and the error quotes the bad value and lists the three choices. Night and print set their own boolean, screen sets neither, and the last `--style` wins. That needs a test where `--style=print` is followed by `--style screen`.

`--scale` is read as a whole number in 1..4. The values `0`, `5`, `1.5`, `-2` and the empty string must all be refused, and the message quotes the value and mentions `1..4`. A scale above 1 only makes sense for a raster. It must fail when `--render` names an `.svg`, or a `.gif` animation, with "is not a PNG", and when there is no `--render` at all, as with `--positions` only, with "no --render FILE.png". The extension check has to ignore case, since `A.PNG` is accepted. A printf-style frame pattern such as `f-%03d.png` with `--animate` must work. Scale 1 stays the plain picture and is allowed with any output, including SVG. The pixel size is limited too: `--size 4000x3000` at `--scale 3` is refused with a message naming both flags and 8000. `2000x2000` at scale 4, which comes to exactly 8000, is accepted, so the bound is inclusive.

Elsewhere, a finer PNG has several times the pixels. The sink should use a lighter compression (quality 60) only when scale exceeds 1, so scale 1 files stay byte for byte the same. The painter surface used for rasters should stroke lines and outlines without antialiasing, so they stay sharp on a fine raster. It should also trace only the visible arcs of huge grid circles, so strokes stay cheap. I will add a benchmark case for a PNG at scale 2 as well.